The three fractional texture drawers, DrawTexturePartial, DrawTextureSection and DrawTextureRemainder, each fill in the same axis-aligned quad by hand: screen rectangle, part kind, texture fractions and look, then queue it. Only the part kind and which fractions are set differ. With the same block written three times, a fix to one copy can easily miss the others. I want the shared work done in one place, with each drawer reduced to stating its part and fractions. The public signatures and what gets drawn must not change.

Right now each of the three drawers declares an AxisQuad, assigns x, y, w and h, sets q.part, fills some of fu0, fv0, fu1 and fv1, builds the look from texture, stateBlock, r, g, b and alpha, and calls QueueAxisQuad. The partial drawer sets only fu1 and fv1. The remainder sets only fu0 and fv0. The section sets all four. In each case the fields that aren't assigned keep whatever default AxisQuad gives them, probably zero, but that default still needs a look at the struct.

I'll add one builder, QueueFractionQuad. It takes a ScreenBox for the rectangle, the Part, a Fractions group for the four texture fractions, and the QuadLook. It assembles the AxisQuad and queues it. Grouping the arguments into small structs keeps the call short and keeps screen coordinates apart from texture fractions. Both groups are float quadruples, so a flat list of eight floats would make a swap easy to miss. Then each drawer is a single return that passes explicit values.

The partial drawer passes zeros for fu0 and fv0, and the remainder passes zeros for fu1 and fv1, where before those fields were simply left untouched. That matches the old behaviour only if AxisQuad default-initialises those fields to 0.0f, so I need to confirm it. Even if it does, QueueAxisQuad probably reads only the fields that matter for each part, so the extra zeros should be harmless. Another option was to fold all three drawers into one public function that takes a Part. I'm not doing that, because the callers depend on the three separate signatures. The unused device parameter stays as it is.

Nothing outside this file has to change. The signatures are the same, and the helper and its two structs live next to QueueAxisQuad, before the sprite-frame code. The struct comment should say which fractions each part reads, so a later reader doesn't think the zeros mean anything.

A test should catch what QueueAxisQuad receives for each drawer. It should check that the rectangle, the part, and the fraction fields each part reads all match what the old hand-written code produced. The look should carry the same texture, stateBlock, colour and alpha. The section case matters most, because it checks that fu0, fv0, fu1 and fv1 land in their own slots and aren't swapped. If the fields each part ignores end up at zero, then the partial and remainder quads are equal field for field to the old ones.